Data-server results such as bank details, session schedules, approval requests, resource searches, user-to-account maps and payment gateway settings go into separate raw containers on the session. Nothing tells a view when an entry arrives, gets replaced or is cleared, so screens have to poll or re-read everything. A bank details reply also cannot be matched to the query that asked for it, so a late answer for another account looks like the current one. These results should live in one observable place that reports per-entry and whole-set changes. Each bank details reply should carry the account and request serial it answers.

Right now the record fill code receives references to six separate containers through its Collections struct: a bank details pointer, a schedule list, and maps for approval requests, resource searches, user account maps and pay gate settings. Each fill method inserts into its container and returns. Only the bank details path raises an event. The financial approval handler reaches into the session's approval request map to attach itself as `information`. None of these writes is visible to anyone who is watching.

I plan to route all of them through the `DataServerResultStore` the session now exposes. Collections keeps a single `results` reference in place of the six. Each fill calls the matching store method: `appendSessionSchedule`, `insertApprovalRequest`, `insertResourceSearch`, `insertUserAccountMap`, `insertPayGateSetting` and `setBankDetails`. The store derives the same keys the old code used: resource name, the user id as a string, and the approval request id. It then announces the entry as new or replaced. I prefer this to adding more signals to the fills class because other writers also touch these sets. The processor clears the session schedules and financial transactions, and the financial approval handler links approvals to requests. One owner keeps all of those notifications consistent.

The pay gate fill has a rule I must keep. The first setting seen for a gateway id wins. The store's insert replaces an existing entry, so the fill still checks `payGateSettings().contains(...)` before inserting. Schedules are announced by their list index. Null pointers get key 0 inside the store, and an empty name for resource searches. For bank details, I add `requestedAccountId` and `requestSerial` parameters, both defaulting to 0 (meaning unknown), and stamp them onto the object before handing it over. The existing `bankDetailsReceived()` event still fires. The header comment documents the zero meaning. Callers that know the query's account and serial still need a look so they pass real values, or matching stays impossible.

The Collections type changed, so the AnswerReaders construction and the includes in the header change with it. Tests should pin down several things. A duplicate pay gate record leaves the first entry in place and raises no second announcement. Bank details keep the given account and serial, and setting them announces a reset. Schedules stay in arrival order and are announced by index. A financial approval that arrives after its request is attached as `information` and reported as an update to the approval request set. Resource and user-map keys should match the old ones.